The API sources no longer match the project's formatting rules. Some switch cases are packed onto single lines, some lines run past the column limit, and some includes are out of order. The sources should be brought back in line with the formatter, with no change in behaviour, so that reviews show only real edits.

In the folder handlers, the includes list store/folders.h after api/backend.h and api/records.h. The file's own comment says it covers folders, so the formatter probably treats that header as the main include and wants it first. In folderFailure, each case of the switch sits on one line together with its return, though those lines stay within the column limit. I move each return onto its own indented line under its case label. The mapping stays exactly the same. NameTaken still maps to FolderNameTaken, IsInbox and BadParent still map to BadRequest, and the default still maps to FolderGone, with the same message strings.

This is purely formatting, so I apply the formatter across the sibling files too rather than hand-editing one. The same pass splits tagFailure's cases, wraps the long returns in export and sharing, and reflows the lambda in Router::add. Nothing gets renamed or restructured. A test should simply confirm that the build still passes and that existing error-code responses are unchanged.